When a sketch window is the active build window, the bottom bar does not reflect it. It should show the current view's name, the shown depth, the view's font face, size, style and colours. Clicking the view or depth items should let the user pick another view or depth from a pop-up list, and the sketch should follow. Without this, the bar's view and depth items do nothing for a sketch.

Today `show_view` loads the view, records it in `model_rec->sketch_view`, sets the frame title and refits. It never tells the bottom bar. `sketch_command` handles the menu commands but has no case for the bar's view and depth items. I'll add a `show_sketch_bar` call right after the title is set. That call only fills the bar when the frame is the active build window, so background sketches don't overwrite it. I'll also add two command cases, `bar_choose_view` and `bar_choose_depth`, which call the pop-up choosers. They act only on a result of zero or more, since -1 means the list was dismissed.

A chosen view goes through `show_view` with step 0, which refreshes the bar as it goes. A chosen depth only changes `shown_level`. That path has to refresh the bar and invalidate the view itself, because no view load happens. The numbering is worth pinning in tests. The view chooser should return real view numbers and skip the shared view, so indices don't drift. Depth entries should map index to level, from "Hide" through "Show". Colour defaults should show as black, with the high byte dropped.